A stream should be able to learn how many streams the loop holds. A new stream should get that count (itself included) right after its opening, and every stream should be told when the count changes. Those updates must be rate-limited so a crowded loop isn't flooded: no more often than a minimum interval, or a per-stream time multiplied by the number of streams held, whichever is longer. Callers also need per-key stream counts even when no per-key limit is set. Adding or dropping a stream must stop costing a walk over every stream when no event came.

Today `Run` calls `WriteAll` whenever the eventfd woke the loop. That walks every stream in `All`, even when the wake only brought a newly added stream and no published events or new resync run. `Forget` also sets `TrimDue` on every drop, so each departure costs a `Trim`. That cost was tolerable while adds and drops were rare relative to events. Once each add can carry a count event and connects arrive in bursts, it becomes a walk over every stream per add. I want the cost of an add or a drop to stay proportional to what actually changed.

The count itself has two paths. On the adding side, the event for the count is appended to the stream's opening, and `Add` shares the last run made when the count matches `LastCount`. On the loop side, a `TellCount` step runs after `ReleaseKeys` on each iteration. It takes `held` from `All.size()`, so only streams already taken up are counted. That means a stream is never told a count before its opening has counted it. It publishes only when `held` differs from `CountTold` and `CountIntervalMs(held)` has passed since `CountToldAt`. The interval is the larger of `CountIntervalMs` and `held * CountUsPerStream / 1000`, so a large loop slows its own updates. Publishing uses the owner's `CountRun`, which reuses the last run when the count matches and probably makes a new one otherwise, followed by `PublishKeepingResync`, because a count event must not replace the resync run. For the timer to fire with no other activity, `epoll_wait` needs a timeout that also covers the count. A new `WaitMs` takes the minimum of the timers' wait and the count's due time, treats a negative timer wait as "none", and clamps the due time to `[0, INT_MAX]`. `CountToldAt` starts at `INT64_MIN / 2` so the first tell is not delayed and the subtraction cannot overflow. `CountTold` starts at 0, so an empty loop publishes nothing.

To skip the full walk, `TakeHandedOver` reports through an out parameter, `everyStream`, whether incoming events arrived or the resync run changed. Only then does `WriteAll` run. Otherwise a wake serves just the streams adopted in it. I am pulling the per-stream body of `WriteAll` into `Serve` so both paths share it. `Adopt` records each stream's epoll key, and it returns early when `epoll_ctl` fails so a stream that was dropped at once is never recorded. A recorded stream may also be dropped within the same wake and its fd reused. `WriteAdopted` therefore decodes the fd from the low 32 bits, looks it up in `ByFd`, and checks the serial in the high bits. `Adopted` is cleared on every iteration, whichever branch ran.

For `Forget`, only the stream whose cursor sits at `Window.Base()` can be holding trimming back, and only while the window holds anything. So I set `TrimDue` only in that case, and the other departures skip a walk.

Keys are now counted whether or not `MaxPerKey` is set, so callers can read per-key counts. `Forget` pushes every non-empty key to `EndedKeys`, matching `ReleaseKey`, which no longer checks the limit. Outside this file, the header gains the new members and the lock contract mentions the count publish. The limits clamp `CountIntervalMs` to at least 1 and `CountUsPerStream` to at least 0.

Tests should pin down the following. A new stream gets the count including itself right after its opening. Streams added at the same count share one event. The loop publishes a changed count no sooner than the interval, and the interval scales with the number held. Nothing is published when the count returns to the last value told. A wake that only adds streams leaves the other streams unwritten. A stream dropped right after adoption, with its fd reused, is not served by mistake. Dropping the furthest-behind stream still lets the window trim.